The price adjustment editor's tool windows do not appear on screen. These are the price history, the bill totals, the bulk change and the import of lines. The editor's "价格" toolbar button and the other tool commands open a window the Qt front end cannot display. The user wants each of these windows to show up as a proper view, as FrmAdjuctPrice and the browser already do, so the editor's tools are usable.

RegisterStandardViews currently registers a factory with the ViewRegistry for a few window names. Among them is "FrmAdjuctPrice", which builds an FrmAdjuctPriceView from the bill::FrmAdjuctPrice window. The editor's tool windows are bill::FrmPriceHistory, bill::FrmBillTotals, bill::FrmBulkChange and bill::FrmImportLines. None of them has an entry, so when the editor opens one, the registry probably finds no view to build. I will add four more Register calls with the same lambda shape. Each one dynamic_casts the ui::Window to its concrete bill type and makes the matching view: FrmPriceHistoryView, FrmBillTotalsView, FrmBulkChangeView and FrmImportLinesView. Registering them here is what ties them in. The registry key has to match the name each window reports. I still need to check that these window classes use exactly those strings. A reference dynamic_cast throws on a mismatch, and that failure mode matches the existing entries.

The view classes themselves are new and need writing, along with the build entries for them. Tests should drive the views through the real toolkit after RegisterStandardViews. Opening the price history from the editor's toolbar with CurrentLsh set should show the chart. The totals should compute correctly. The bulk change should cover its options, marks and preview, and its confirmation box should appear before anything is written. The import should go from a typed file name to the lines it writes.